The catalogue fetch is about to begin by downloading a signed manifest and its signature, and each of these must be held to its own small size limit rather than the large catalogue cap. Today every download is capped at the single catalogue limit. Its "too large" message also always quotes that limit, so a file that is over a small cap would be reported wrongly. The caller also needs to know afterwards whether the reply announced its length. A directory listing sent without a length may have been cut short while still looking complete.

Right now the downloader's get takes a stall timeout, a deadline and requireLength, and every size check compares against maxCatalogueBodyBytes. The checks are the announced Content-Length in checkHead, the running total in takeArrivedBytes before each read, and the final body size in fileDownloaded. The manifest and signature need far tighter bounds, maxManifestBytes and maxSignatureBytes. So I'm adding a bodyCap parameter, defaulting to maxCatalogueBodyBytes so existing callers keep their behaviour, and storing it in the per-reply Arrival. All three checks then read it from there. Because takeArrivedBytes checks before readAll, nothing past the cap is ever held. I'm not adding a second downloader or a post-download size check, since that would defeat bounded reading. tooLarge has to take the cap too: a MiB figure only makes sense for whole mebibytes, so any other cap is given in bytes. Including bodylimit.h in the header makes the default visible to callers.

Separately, the toolkit ends a chunked body silently at a malformed chunk or a closed connection. For the listing, I'll record whether the last reply announced its length and expose it as lengthAnnounced(), so the dialog can check the listing's tail for "</html>" when there was no length. Where exactly m_lengthAnnounced gets set in fileDownloaded still needs care, so it reflects the reply that just finished. Tests should pin a small cap being refused both from Content-Length and mid-stream, the bytes wording for a non-MiB cap, and lengthAnnounced with and without a length.